The tests that open a real window (drag-and-drop, the shell, page security, page files and others) fail outright when no display is available, for example on a headless machine or in CI without Xvfb. They should report themselves as skipped there instead of failing, so the rest of the suite stays useful.

Right now the drag-drop test calls apply_test_environment and then goes straight on to build_window, which needs a live display. On a machine without one, it and every other window-backed test break with errors that look like real bugs. The cause is the environment, not the code under test. I want one shared check in a small support header, display.h, exposed as MAVREL_SKIP_WITHOUT_DISPLAY(). It should be a macro rather than a function, because GTEST_SKIP only returns from the test body or SetUp it appears in. In fixtures I put the check in SetUp. In plain TEST bodies it goes right after apply_test_environment.

The check has to come after apply_test_environment, since that function probably decides which display the tests use. Once a test is skipped, it must not build a window or start a server. Where only one test in a fixture needs a window, as with OwnFiles, the check belongs in that test alone, so the command-line tests still run. To verify, I should confirm the suite reports skips rather than failures without a display, and still runs in full under Xvfb.